The video area ignores the player's fitting and clipping options. Today the picture is always stretched over the whole area, even when "keep aspect ratio" is chosen. The upper and lower clip sliders have no visible effect. The "play at scale" commands do not resize the window to the video either. Users expect aspect-correct, centred fitting, black bars over the clipped top and bottom that follow the sliders, and a window that resizes to the chosen scale. RealMedia files should still fill the area.

Right now fitVideo only calls movie->SetWindowSize with the display's size, and there is a comment saying the fitting options are not built yet. setVideoScale takes a double and ignores it. The area has no reference to the options, so it cannot know the fit mode or the clip percentages. It also cannot tell whether rmovie or the DirectShow movie is playing the file. applyClipping exists, but there is nothing for it to draw.

I'll have the Player give the area a const reference to the Options through attachOptions. Until that happens, the area behaves as it does today: the picture fills it and nothing is clipped. To find out whether the file is RealMedia, I'll use a std::function callback instead of a pointer to the playback room, so the area does not depend on it. The masks are two black child widgets of the window, and mouse events pass through them to the video. I'll keep the arithmetic in the pure videofit functions so it can be unit-tested without widgets. The area then only measures the controls in twips, calls those functions and writes the results back. When the fitted rect starts at 0,0 I call SetWindowSize, otherwise SetWindowPosition. For RealMedia, the rmovie control gets the display geometry and the source size counts as unknown, so the masks become a share of the area.

Edge cases: the source size is 0×0 when it is unknown, and the display may have no size, so there must be no division by zero and the picture falls back to filling the area. A slider at 0 hides its mask. For setVideoScale: do nothing when the window is minimised, restore it when maximised, and clamp each side to 32767 twips. With no known source, use a 1.3 : 1 area as high as the current one. Player also has to connect fittingChosen, upperClipChanged and underClipChanged. Tests should cover letterboxing and centring, mask placement on the picture's edge versus the area's edge, and zero sizes.